The print settings forget which paper was chosen. Each time the print dialog opens, it starts again on the default paper size, even if the user picked a different one last time. The chosen paper size should be kept along with the other print settings and restored next time.

Today TPrinterSettings::Read and Write handle the "printer" section of the ini file. They cover the header and footer line flags and the orientation, which is read as an integer clamped to 0 or 1. Nothing records the paper. So whatever size the user picks, in the print dialog or in the paper setup dialog used when printing to a file, is lost once the dialog closes. I'm adding a PaperSize string to the settings and reading it under "paper_size", with the default's value as the fallback.

I store it as text, the key that PaperSizeKey produces, rather than as an integer page-size id. A textual key reads better in the ini file and can also describe a custom size. An empty string means no choice was made, so Write skips the key when PaperSize is empty. That way no empty entry ends up in the file. OkClick fills PaperSize from the printer's page layout.

It still needs a check that an unknown or stale key is ignored when the printer is set up from the settings. A test should write the settings and read them back, confirming that the size survives and that an empty size leaves no key.